The breeding calendar drops tasks that are still open. A "Wurf überfällig" entry (litter overdue) disappears once its day falls behind the look-back window, even though no litter day has been entered and nobody ticked it off. A task that fell due before the window and was postponed into the current list also vanishes, so the postponement is lost in practice. The overdue litter should stay listed until a litter day is entered or it is ticked done. A postponed task should appear on its new day and keep its planned day. Older neighbouring tasks should stay out.

Today the Builder holds today, first and last, and add rejects any day before first, where first is today minus the look-back. The litter-book query narrows rows with no litter day by Decktermin >= :vonDeck. That bound is first minus matingSpan, which is the larger of the mating-check offset and gestation plus the overdue offset. Shows and judgings start at first. So once the overdue day of an open mating slides past the window, the task is never built. It does not matter that the litter is still missing. The same cut hits a task whose planned day lies before first but which a stored postponement has moved to tomorrow. The task is never derived, so the postponement has nothing to attach to.

I want two separate bounds. first stays where the visible list begins. A new from is the day tasks are derived from. It reaches further back when a stored postponement points at an older planned day. add then drops days before from, except for TaskKind::WurfUeberfaellig, which is kept whatever its age. The alternative is to widen the look-back, or to make matingSpan larger. That would only move the cliff and would bring back all the neighbouring tasks too, which I don't want. An open overdue litter is the one reminder that must not age out, so an exception on that kind is simplest. For mated does without a litter day, the query should accept any row where Decktermin IS NOT NULL. vonWurf becomes from minus oldestAge. Shows and judgings read from instead of first, so postponed ones of those kinds come back too. matingSpan is then unused and goes.

The catch is that with from before first, the other old tasks of that same litter would also be derived. For example nestkiste or erwartet could come back, which the test must forbid. Working out from is not in these parts. It probably needs the earliest planned day among stored postponements that land inside the window. I still need to check how CalendarState stores that and how grouping treats a postponed task's day against its plannedDay. Ticking done must still hide the overdue task, since it is now unbounded in age. Entering Wurftag must end it through the existing litter-day branch.

In the tests I rename the overdue test. The litter mated 15 days before the other one must now be present, on day today minus 15 and in group Ueberfaellig. Its erwartet task must be absent. Calling setDone on it removes it. Setting Wurftag on the other litter removes its overdue entry too.

I also add a test for postponement. I build a litter whose abtasten fell due 40 days ago and take that task from a calendar anchored 40 days back. I postpone it to tomorrow and then list today. The task must be marked postponed, with day tomorrow, plannedDay 40 days ago and group DieseWoche. The nestkiste and erwartet of that litter must stay absent.